The sending code checks template attachments by calling the reception module's `realFileInside`. That pulls reception headers into sending and also accepts any file that happens to lie in the attachment folder. Sending should confine attachments to the data folder alone, through a shared, module-neutral check.

Today `attachmentFromValue` in the sending code includes `reception/attach_files.h` and `reception/pop3_text.h` and calls `reception::realFileInside(path, folder)`. It uses this to reject a link in the data folder that resolves elsewhere. `realFileInside` resolves both sides with `realPath` after `toSlashes`. It requires the resolved path to start with the resolved folder plus "/" (just "/" for the root) and be strictly longer than that prefix, and it requires `stat` to report a regular file. It also lets through anything `inAttachmentFolder` accepts. That exception belongs to reception, but sending inherits it too.

I'll move the core check into the path utilities next to `realPath` as a general function. It takes an optional predicate for extra allowed locations. `realFileInside` becomes a thin wrapper passing `inAttachmentFolder`, so reception behaves as before, and sending calls the new function with no predicate and drops both reception includes. A plain bool flag would not work, because the base layer cannot know the attachment folder. Tests should pin down four cases. A link out of the folder is refused even when it points into the attachment folder. The folder itself and non-regular files return "". Empty inputs return "". The root folder prefix works.